While one workstation sorts the register, the others stall. Starting up or listing entries waits for the sort to finish, even though these only read. Reading should go on during a sort, and only adding should wait, up to the configured wait and no longer.

A sort takes an exclusive lock on kestrana.entries, which still lets plain readers through. The trouble is in start-up. DatabaseRegister::createFirstEntry always enters link_->transact and takes the table lock. That lock guards two empty-register starts against each other. So every start-up queues behind a running sort, and `list` can't run during one. DatabaseRegister::create does the same for records that nearly always exist already. The fix is to check first, without a transaction: a plain EXISTS on entries, and a read() of the record. Only when that check finds nothing do I go on to the locked path. That keeps the race guard for an empty register without paying for it every time. I'm not dropping the lock altogether, because two workstations starting at once on an empty register still need it.

The test holds a transaction that locks entries in EXCLUSIVE MODE. During it, `list --wait 1` must exit 0 and print all 40 lines. `generate --entries 1 --wait 1` must exit with 1. Once the lock is released, the list still counts 40, so nothing was added.